The plotter can only publish temperatures, the distance histogram and the energies. That leaves no way to watch the pressure a run produces, whether measured at the walls or from the virial. It also cannot show whether the speeds of the chosen kind follow Maxwell-Boltzmann, what g(r) looks like for a chosen pair of kinds, or how far each element has diffused over time. I want all of these published as named series next to the existing ones. They must also survive saving and restoring a run, so a restored run plots exactly what the original would have.

Today the names table holds seven entries, matching `c_series_count`. `Publish` appends time points for the temperatures and energies and fills the distance histogram. `Copy` hands the series and the latest sample to a captured run state, clearing `distance_bins` and `distance_counts` from the sample copy because the distance series already carries them. `Put` writes those two vectors back into `s_latest` from the restored series. The sample and enum now gain pressure, speed, pair g(r) and per-element MSD data, so this file has to name, publish and carry them.

The names table has to grow to the new count of 22, in enum order. That gives "pressure.wall", its per-axis variants, "pressure.virial", "speeds", "speeds.maxwell", "distance.pair", and one "msd.*" name per element id from He to H2O. Pressure is a time series, so I add points only when `has_pressure` says the interval had steps. The three wall axes map to consecutive ids from `c_series_wall_pressure_x`. The speed distribution and its Maxwell curve are snapshots, so I overwrite x and y wholesale on each publish instead of appending. An empty vector then simply shows nothing when no kind is chosen. g(r) is also a snapshot, but it only replaces the series when `has_pair_distances` is set, so a sample that did not count it keeps the previous curve. MSD is a per-element time series. A kind with no particles reports NaN, and I skip it with the self-comparison test so no NaN points reach a plot.

For save and restore, the pair histogram behaves like the distance histogram: it lives in the series, so `Copy` clears `pair_bins` and `pair_g` from the stored sample. `Put` rebuilds them from `c_series_pair_distance` when the sample had pair distances and the series vector is long enough. I could instead keep the vectors in the sample and avoid the round trip, but that would duplicate data the series already holds and break the pattern the distance histogram set. The speed vectors stay in the sample as they are. The state comparison elsewhere also has to cover the new sample fields, and the wall and unfolding state needs capturing alongside.

A test should check several things. The names table length matches `c_series_count`. A NaN MSD entry adds no point while the others do. Speeds are replaced rather than accumulated. A `Copy` then `Put` cycle restores `pair_bins` and `pair_g` bit for bit in the latest sample.